The launcher behind `korvane-host gui` has three problems. First, the host itself pulls in the widget toolkit, so even a run with no display maps the toolkit libraries. It should report "korvane-host: no display can be had for the launcher", exit with status 2, and load nothing more. Second, the category nodes in the maker tree show raw keys like "REG" and "RF", which mean nothing to a reader. They should show readable headings, and any unknown key should appear as it is. Third, the result dialog's warning and error boxes should go through the presenter's shared message-box handling.

Today `runGui(argc, argv, plugins)` is an ordinary function in the host. It ignores argc, copies argv[0] into a one-element toolkit argv and calls `korvane::wx::startToolkit`. If that fails, it prints the no-display line and returns 2. Because the host links this code directly, the toolkit is probably mapped at process start, before we ever learn whether a display exists. That is what I want to stop. The host should reach the launcher only through a separately loaded module, so a display-less run never touches wx.

For that, the launcher needs a plain C entry point with default visibility. I'm adding `korvane_host_launcher(programName, plugins, count)`, which turns the pointer and count into a vector and calls a renamed `runLauncher(programName, plugins)`. A `static_assert` checks its type against `korvane_host_launcher_fn`, so the host's declaration and this definition cannot drift apart. `GuiPlugin` moves out of the launcher header into the shared `launch_gui.h` so both sides agree on its layout. The host side also still has to be written, probably a dlopen of the module, and I need to look at how it decides to print the no-display message when the module never loads.

`runLauncher` no longer takes argv, only a program name. It can be null across the C boundary, so I fall back to "korvane-host". I keep the name in a local `std::string` and pass `name.data()` as a writable `char*`. That string must outlive `startToolkit`, and it does, because it lives for the whole function. The toolkit still sees only the program name, since "gui" is the host's command and not a toolkit option.

For the headings I'm adding `categoryHeading`. It maps "REG" to "Circuit models" and "RF" to "RF and transmission-line models", and returns any other key unchanged. Only the tree label changes. Sorting still goes through `categoryBefore` on the keys, so the order stays REG, RF, then the rest alphabetically. I'm declaring it in the header so it can be tested directly.

The two `wxMessageBox` calls in `ResultDialog` switch to `korvane::wx::showMessageBox(this, text, title, style)`. The presenter now routes boxes through its own message-box path, so `wx/msgdlg.h` can leave this file. Styles stay the same: a warning icon when the clipboard cannot be opened, and an error icon with the text from `saveTo` when saving fails.

Tests should pin down several things. The heading mapping needs checks for both known keys and for unknown keys such as "V8" and "?" passing through unchanged. The tree's first category should now read "Circuit models" rather than "REG". There should also be a subprocess test that runs `korvane-host gui` with DISPLAY and WAYLAND_DISPLAY unset and `LD_DEBUG=files`. It should exit with status 2, print the no-display message, show no `libwx_` in the loader output, and never look up `korvane_host_launcher`.